The history CSV import has its own private UTF-8 check, field trimming, case-insensitive header matching and RFC 4180 record splitting. The journal now keeps its notes and symptom names as UTF-8, and other code will need to check text and read CSV the same way. Copying these helpers would let the copies drift apart, so one file might accept input that another refuses. The history import should use shared versions instead, and it must keep working exactly as it does now: the same column matching, the same trimming, and the same handling of quotes, line ends and malformed text.

Today the history CSV reader keeps its own helpers in an anonymous namespace. IsUtf8Text accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no zero bytes. Trim strips spaces and tabs, and EqualsAsciiNoCase lowers ASCII letters in the text and compares them with a lower-case name. CsvReader hands over fields one at a time through a callback, tracks the line each record starts on, and reports a quoted field that runs to the end of the text. All of this is general. Only the header constant, the byte order mark and the date formatting belong to history files.

The reason to move them now is the journal. It stores notes and own symptom names as UTF-8 bytes, whatever the code page, so checking that text is UTF-8 will very likely be needed outside this reader, and a journal export or import would want the same CSV splitting. If I copied the code, two validators could disagree on an edge such as 0xED followed by 0xA0, or on how a line number is counted inside a quoted field. So I move the UTF-8 check into a base header, core/base/utf8.h, and the reader into core/exchange/csv_reader.h. This file then includes both and keeps only what is specific to history files.

Header matching currently trims the field and then compares it without regard to case, in two steps. I fold those steps into one shared helper, IsColumnName(text, name), so every CSV reader matches column names the same way, and I rename the trim to TrimField so its purpose is clear next to other trims that may exist. For fields, the onField lambda calls TrimField where it called Trim. The rule stays the same: a leading or trailing space or tab goes, and anything inside is kept. Splitting the helper any other way, for example by making callers trim first, would leave room for one reader to forget to do it.

The behaviour has to carry over exactly. In CsvReader, a quoted field can hold commas, CR, LF and doubled quotes, and any text after a closing quote up to the next separator is appended to the field. A lone CR ends a record just as CRLF and LF do. Line numbers advance for every LF inside quoted text. An unterminated quote still hands over its partial field and sets the unterminated flag. Fields are not stored, so memory does not grow with the number of fields. The shared header needs <algorithm> for std::min and std::count, and <string> and <string_view>. Later code in this file that checks bytes before parsing probably still calls IsUtf8Text, now from the shared header, and that needs a look.

Besides the two headers and their source files, the build files need the new sources added to the core library. Any test that reached these helpers through this file needs checking, although an anonymous namespace makes that unlikely.

The existing history import tests should pass without any edits, and that is the main guard against a change in behaviour. I would add direct tests for the shared code. For UTF-8: accept valid 2-, 3- and 4-byte sequences, and reject C0 and C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, truncated sequences, and NUL. For the reader: quoted commas and newlines, doubled quotes, CRLF, LF and lone CR, the line numbers of records that follow a multi-line field, and the unterminated flag. For column names: padded and mixed-case names match, and a name that differs in length does not.